The command-line tool's main function sets up the process's SIGPIPE handling inline with a raw std::signal call. Platform-specific process setup belongs in one shared place so main stays portable and other entry points can reuse it. Behaviour must not change: a closed stdout pipe is still reported as a failed write, never a silent death.

Right now main starts by calling std::signal(SIGPIPE, SIG_IGN), with a comment saying a closed pipe on stdout should be a failed write that kestrix reports, not a silent death. That is POSIX-specific detail sitting in main. Around it the project is already pulling platform choices out of shared code: usb_access now asks platformBus() instead of carrying #ifdef KESTRIX_HAVE_HIDRAW branches, and FallbackBus drops its hidraw guards. The signal setup should go the same way. I put it behind a named call, reportClosedPipes(), declared in process_setup.h, and main calls that instead. Then main no longer needs <csignal>.

I still need to check where process_setup gets built and how it handles platforms without SIGPIPE. It should do nothing there, and still ignore the signal on POSIX. Main's order stays as it is: the pipe setup comes first, before qInstallMessageHandler and QCoreApplication. A useful test pipes the tool's output into a reader that closes early, then checks that the process exits with its own reported error rather than dying from a signal.